The delay that keeps pumping window events closes its waitable timer only on the normal way out at the very end. Any other way out, whether an early return or an error thrown while events are processed, leaks the timer handle. Each timer should be released however the delay ends, the same way as the other kernel handles being tidied across the project.

DelayWithEvents gets its timer from g_timer_seam when that seam is set, or else from CreateWaitableTimerA. A null timer sends it to WaitWithoutTimer. Otherwise it waits in a loop that breaks on WAIT_OBJECT_0 or WAIT_FAILED and calls process_events between waits, and it ends with a plain CloseHandle. Only that last line releases the handle, so a new early return, or anything that unwinds out of process_events, leaks it. The other places being converted use the shared owner in platform/handle.h, so I use it here too rather than adding a close call to every exit.

The timer is wrapped the moment it is obtained, and a raw `timer` is kept from get() so the null check, SetWaitableTimer and the wait calls stay as they are. A null timer means nothing is owned and nothing is closed, which is the old behaviour. A handle from the seam is owned and closed as before. The header has to be included. A test should check that the timer from the seam is closed when the delay returns, and that a null from the seam still takes the WaitWithoutTimer path.